Each model step reports the air temperature, the two surface temperatures and the peak, but not how far the glass as a whole still is from the air. A summary of when the mirror is ready needs that gap at each step. The gap must count glass that is colder than the air as well as glass that is warmer.

StepValues treats temperatures[0] as the air and indexes 1 through n as the glass, where n is size minus 2. It returns time, air, temperatures[1], temperatures[n] and the max_element over the whole span. Readiness tolerances such as "1,0.5,0.1" in C need the largest absolute difference between any glass node and the air. Glass can lag on either side of the air, warmer while the air cools or colder while it warms, so the difference has to go through fabs and not be a plain max.

I compute it in one pass over 1..n, which also gives the peak. I seed the peak with max(air, temperatures[n+1]), so it covers the same elements as before. The deviation starts at 0 and skips index 0 and index n+1, because only the glass nodes count. The new value becomes a sixth field of TStepValues, after the peak. The struct and the readiness code that reads it need updating to match, and any header or row code that builds the struct should be checked.

Tests should cover three things. A profile with one node below the air must give a positive deviation. A large value at index n+1 must not change the deviation. The peak must still equal the max over the whole span.